Some lines in this test file run past the line length our formatter now enforces, so the formatting check flags the file. Other sources are being brought in line with the same limit. This file should conform too, with no change to what the tests seed or assert, so the check passes and the code style stays consistent.

Two statements in this test are too long. The first is the settings.WriteText call in the seeding loop that stores each user's BestWPM under SettingsStore::UserKey(user) plus "\\Results". It already wraps its arguments, but the continuation line is still past the limit. The second is the final QCOMPARE of asked against the expected QStringList of dialog titles: two "Rename Report", then two "Delete Reports".

I could pull the computed WPM string or the expected list into local variables to shorten the lines. Instead I want exactly what the formatter produces, so later runs of the check don't keep rewriting these lines. That means breaking WriteText right after its opening parenthesis and splitting the initializer list across two lines. The brace-init list inside extra parentheses has to keep those parentheses so the macro still sees a single argument. The order and contents of the titles must stay identical. Nothing in behaviour changes, so the existing tests should pass as they are, and the formatter's check should report nothing for this file.